The knob header exposes `DrawKnob`, a single-knob drawing routine, and pulls in `Surface.h` only to declare it. Other code should need only the knob radius and the finished frame strip. Keep the single-knob drawing internal to the knob implementation and stop leaking the surface type through this header. The header comment should also describe the grip as knurled rather than fluted.

The header declares `DrawKnob(Surface&, cx, cy, radius, angle)` next to `KnobRadius` and, probably, `DrawKnobStrip`. That declaration is the only reason it includes `Surface.h`. In the implementation file, `DrawKnob` sits after the anonymous namespace, with external linkage, and is used to build the strip. Nothing outside should draw a lone knob. So I move `DrawKnob` into the anonymous namespace, placing it ahead of the closing brace so `KnobRadius` and `DrawKnobStrip` stay public. Its doc comment moves there too. The part about light falling from the upper left moves to the file header, since it describes the look of every frame. The `.cc` file now includes `Surface.h` directly.

I considered making it `static` instead, but the file already has an anonymous namespace holding `Polar` and its helpers, so extending that is cleaner. Any other file that included this header and relied on it to bring in `Surface.h`, or that called `DrawKnob`, would now fail to build. I still need to grep for both. Nothing changes at runtime. A strip-output comparison test, if there is one, should still produce the same pixels.